Three title painters (the VANTORO name, the "LEAGUE ENDS!" banner title, and the generic banner words) each repeat the same sequence: measure the ink, shear the mask about its vertical centre, add drips with a matching slant, then paint the letters. The copies are starting to drift apart. One shared routine in the art library is wanted, so every slanted title is built the same way.

Right now each caller takes InkBounds of the unsheared mask, shears about the midpoint of its top and bottom, and passes the unsheared bottom to PaintBannerLetters, with the sheared ink top as the top in the name and the banner title but the unsheared box top in the generic banner. The banner title and the name also call AddLetterDrips and have to repeat the shear as DripStyle.Slant by hand. The generic banner skips drips and only shears when Shear is non-zero. I'll add one art helper that takes the mask by value along with the shear, rng, drip positions, DripStyle, gradient and BannerStyle. It shears only for a non-zero shear, copies the DripStyle and sets its Slant from the shear, so callers can't get the two out of step, then adds drips and paints. It returns the pre-shear box, because the callers place glints from it. Keeping both top-edge semantics is the part to watch. The fill starts at the sheared ink top, as the name and the banner title did before, and the glints use the unsheared box top, as the generic banner did before.

Callers stop setting Slant. An empty drip span should add no drips, which is how the generic banner uses it, and AddLetterDrips still needs a look to confirm that. The art file includes kit_lettering.hpp for the drip and banner types. A test should render each title before and after the change and check the images match pixel for pixel. It should also check that passing a shear of zero leaves the mask unsheared.